The browser paging unit test for account search compares the whole generated WHERE clause text: column names, the privilege branch, exact versus fuzzy matching and quoting. That ties it to the exact shape of the SQL. Whether quotes, injected text and plain searches really behave is better judged by running them against a real server, and that is where those cases belong. The unit test should keep only what needs no server: how typed text becomes one LIKE pattern literal under each charset. That covers 0x5C trail bytes, lone backslashes and user-typed wildcards.

Right now TypedTextBecomesOneLiteral calls AccountSearchWhere with a request made of the text, a byPrivilege flag and a fuzzy flag, plus a charset. It then compares the full string, such as " where username like '%abc%'" or " where user_priv='1\\' OR \\'1'". The data table carries five columns to drive that. Most rows assert things about the clause wrapper and the privilege column rather than about escaping. The quote, backslash-quote and privilege rows also claim to show how hostile text is neutralised, but only as text. A server is the judge of that.

What cannot be checked anywhere except here is the byte-level escaping that depends on the connection charset. On latin1, the BB 5C pair is two characters and the 5C must be doubled for LIKE. On gbk it is one character and must be left alone. On gb2312 there is no such character, so the lead byte is escaped by itself and nothing can pair with it. A lone trailing backslash on gbk must still be escaped. Those cases go through the function that turns text into a LIKE literal. I want the test to call that directly, as LikeLiteral(text, charset, true), and compare its output with a single literal column. The third argument requests the fuzzy form, so every expected value gains the surrounding percent signs.

I could instead keep AccountSearchWhere as the entry point and only drop rows. But then each remaining row still encodes " where username like", which has nothing to do with escaping. Any change to how the clause is assembled would break a test that is meant to guard the charset logic. Testing the literal builder alone keeps the assertion to the part that carries the risk. The comment at the top of the data function points readers to the server-side tests for quotes, injections and plain searches, so the coverage is moved rather than silently lost. Those server tests still need a look to confirm they really exist and cover the dropped rows: exact, fuzzy, quote, backslash quote and privilege quoted.

The remaining rows need their expected values rewritten for the bare literal. "own wildcards kept" becomes '%a%b_%': the user's % and _ pass through unescaped, and only the outer wildcards are added. The latin1 row becomes '%\xBB' followed by four backslashes and '%', which is the 5C escaped once for the string and once more for LIKE. The gb2312 row also has the escaped lead byte in front. The gbk trail row is '%\xBB\x5C%', untouched. The lone-backslash row becomes '%a' followed by four backslashes and '%'. I fold the old parenthetical about the unpaired lead byte into the existing 籠 comment, since it explains the gb2312 row.

The columns byPrivilege, fuzzy and where go away along with their QFETCH calls, and a single QByteArray literal column replaces them. The charset column and the latin1 alias stay. The slot's declaration in the header should not need changing, because the slot names are the same. I should check whether AccountSearchWhere is still referenced by other tests in this file. I should also check that LikeLiteral is reachable from the test, probably through the same header that exposed AccountSearchWhere.

The test should pin down exactly the charset-sensitive escaping: 5C escaped as a trail byte on latin1, preserved inside a gbk double-byte character, and escaped with its lead byte standing alone on gb2312. It should also pin that a trailing backslash on gbk is escaped, and that user wildcards survive inside the fuzzy wrapping. Each of these is asserted as the complete quoted literal, so stray or missing quote characters are caught too.